The socket client sends each request to whatever process is listening on the socket path, even one run by another user. That process would receive permission answers and configuration contents, such as a bot token, and could reply to them. The client should send nothing unless the listener is this user or root. It should report the listener's uid, and the daemon client should still be able to try its other socket path.

Today `SocketError::Reason` holds only `PathTooLong`, `System` and `Closed`. The client connects and then writes the request without checking who holds the socket, and whoever creates the path first serves it. After `connect` I will read the listener's credentials with `SO_PEERCRED`. A failure of that call becomes a `System` error under "getsockopt". A listener that is neither `geteuid()` nor uid 0 gets its own reason. I am not reusing `System` for this because there is no errno to carry, and callers need to tell this case apart. The new reason carries the uid, with a `foreign(uid)` factory to match the others.

Other code has to follow. The describe visitor needs a message for the new reason, and the `send` doc comment should state the rule. `DaemonClient::trySend` should treat this case, like connect and getsockopt failures, as "nothing was sent" and fall back to `fallbackPath`. It should report the second path's result when that path is served by another user. Tests should check three things: a listener under another uid yields the uid and receives no bytes, root and same-user listeners still work, and the fallback chooses the right error.